The hint on the measures tab reads "Alt-Clic gauche sur la fenêtre video pour mesurer la distance entre deux points". That no longer matches the wording used for the gesture. It should name it "Alt-Click" and say that the click marks a point, and the window test should still confirm that the hint names the measuring gesture.

Today setHints gives PGC_Infos->widget(1) the "Alt-Clic gauche … mesurer la distance entre deux points" tooltip. The window test checks that the TBS_Mesures widget's tooltip starts with "Alt-Clic gauche". I am rewording that hint to "Alt-Click sur la fenêtre video pour marquer un point", in step with the other wording work around it: the shell now loads a language first, and the messages are read from named texts. The old prefix would then fail the test. I assume TBS_Mesures is the same page as PGC_Infos->widget(1), but I still need to confirm that.

In the test I update the prefix to "Alt-Click" and the comment to "Alt with a click". I keep the check a startsWith on the gesture name and do not compare the whole sentence. What matters is that the hint names the gesture that measures, and the description after it may still be reworded or translated. The rest of the test, which sets a tooltip on CKB_Suivi and sends a QHelpEvent, stays as it is.